The menu bar has no way to copy text selected in a document, and no way to switch the side panel between its catalog, notes and bookmarks tabs. Users who select text need a Copy command in the Edit menu, bound to the standard shortcut, that is available only while text is selected. The View menu also needs one item per side-panel tab, named the same as the panel's segments.

Today `MainMenu::build` puts only find in the Edit menu. The View menu holds the single-page and double-page items, then "隐藏侧边栏". `allItems` lists the document items and then eight others. I am adding a copy item at the top of the Edit menu with `QKeySequence::Copy`. After a separator in View, before the hide-sidebar item, I am adding three items titled 目录, 笔记 and 收藏夹. I am also appending all four to `allItems` in the same order as MenuState's new enum entries, after `maxSizeItem`, so the indices line up and the count goes from 43 to 47.

I am binding copy to the standard shortcut rather than a hand-made Ctrl+C. It stays disabled while nothing is selected, so a focused text field keeps the shortcut, and a line edit takes it first anyway. The header and MenuState need matching members and counts. Tests should pin down three things. Copy is enabled only when there is a selection, whether or not its menu auto-enables. The edit-menu messages change the copy item and no other item. Find keeps its state in the shared menu.